Document text is still stored as narrow 8-bit strings, so anything outside one code page is mangled. We want section text, copied text, search strings and image alt text to hold UTF-16, so pages in any script show, search and copy correctly.

The section text, the copy buffer filled by CopySelectedText, the search needle passed to SearchText and the character returned from CharAtPos are all narrow char types now. Inline image alt text is stored the same way. That narrow storage is why non-Latin pages break. I am moving these to std::u16string and char16_t. That ripples into every test that compares against a plain literal. In this test, image.AltText will become UTF-16, so the comparison with "Logo" has to change.

I could rewrite each expectation as a u"..." literal. But gtest's failure messages print char16_t strings poorly, and many expected values are built as std::string, such as the concatenated cell text in the table tests. So I will convert the actual value with utf16ToUtf8 from platform/unicode.h and keep the expectations readable. Inputs like AppendText and SearchText take u"" literals directly. The test should still pin down that the ALT attribute "Logo" is stored unchanged once it is decoded.